When a remote HCOP times out, the client is told the picture was not saved (-200). On a loaded host, though, the window can still write that picture afterwards, so the report is wrong. A picture reported as not saved must never be saved, and the next hard copy must still work.

Today waitHardcopies waits for every hard copy asked so far to end. It gives up after timeoutMs and returns -1, and the remote side reports an execution error. The window knows nothing of this. Its screenshotSlot later grabs the picture, calls ScreenshotSave and then hardcopyEnded, so a picture the client was told failed lands on disk anyway. A race between the two threads causes this. Making the wait longer only shifts the race. Ending the copy from the waiting side alone cannot stop a write the window has already begun. So the window has to ask, after the grab and before writing, whether it may still write the oldest copy not yet ended: hardcopyStarts. When the bound has passed, the waiter marks the unstarted copies as given up, and the window ends them without writing (result 19), which also raises the file-error message.

The edge case is a write that has already begun when the bound passes. It cannot be taken back. The waiter then waits up to another timeoutMs for it rather than reporting a failure that later turns out false. As I read it, the waiter still returns -1 in that case. An end reported by a direct slot call, beyond the copies asked, must not count. The test should pin down that after a timeout hardcopyStarts is false, and that a following HCOP is written and reported saved.